In the interpreter, the syntax check catches a brace-less body on `if` ("a skipped block needs braces") but not on `for`. So `for(...)x=1;` gets through checking, even though the body has to be skippable when the condition fails. The checker should reject it and report a syntax error at the `for` line.

In execFor, after the loop header is scanned up to its matching ')', the code goes straight to the condition. When cond is 0 and we are not checking, it calls skipBlock and returns. skipBlock probably expects a brace-delimited block, just as it does for `if`. In the checking pass nothing looks at what follows the ')'. So a single-statement body goes unreported, even though executing it with a false condition would fail. The `if` path already requires braces, which is the failing case "if(0)x=1;" in ErrorsWithTheirLines.

Right after the header scan, while checking_ is set, I'll call requireBraceAhead. It probably needs a look to confirm it raises a SyntaxError and sets halt_. If halt_ is set, I return, so nothing runs on a failed check. I'm checking at parse time rather than only when the loop skips. That way the error shows up even when the condition happens to be true at run time. The test uses a for whose body is `x=1;` without braces, on line 3 of a \r-separated program, and expects SyntaxError at line 3.